Messages deleted from the POP3 form are kept in a "deleted" folder under the program directory, but the form offers no way to look at them. To check or recover something removed by mistake, users have to dig through that folder by hand. The message list group should get a button, labelled "Корзина", that opens the bin of deleted messages as a dialog. Opening it must work whether or not a mail session is connected, and it must not disturb the current session.

The gbList group box already has a column of action buttons at x 561, each 168 wide and 25 tall: btnSpamAdd, btnCheckAll and btnDelete at the top, and btnOutlook at y 286. There is free space above btnOutlook, so I place the new btnBin at y 254, one 32-pixel step above it, matching the spacing of the upper buttons. It is a QPushButton made with MakeButton like the others, and I declare it in the header's button list next to btnDelete.

For the click handler, most list actions go through Command, which runs against the live session. The bin only reads local files in programDir_ + "deleted", so I wire it through mg::Guarded, as btnOutlook and btnDisconnect are wired. That keeps exceptions reported without pulling the session in, so the button works offline too. The viewer itself is TBinForm, from app/BinForm.h. I build it with the deleted-folder path, settingsPath_ and this as parent, then run exec() so it is modal. That stops the list from changing underneath it while it is open. I still need to check that programDir_ always ends with a separator, because the path is made by plain concatenation. I also need to confirm how TBinForm behaves when the folder does not exist yet.

A test should check that clicking btnBin opens a modal TBinForm pointed at the "deleted" folder inside the program directory. It should also check that this works without a connection, and that a missing folder does not raise an error through Guarded.